The continuity and sediment routines do not handle two degenerate inputs cleanly. A tube section with zero depth should count as having no wetted perimeter, without poisoning the bed area of that section or its neighbours, and it should raise one listed warning. An active layer of zero thickness should stop the run with a listed error before any layer is changed. Both cases need tests.

The bed area that continuity_bed_area returns for a section presumably draws on the hydraulic state in HYDRAST, including depth. With a zero depth the perimeter term probably degenerates, for instance through a division, and the result spreads into the section and its neighbour. SEDLOD, in turn, probably sorts layers by the active layer thickness ALTHK, so a zero value cannot lead anywhere sensible. I am adding guards in the implementation. For a tube without depth, the perimeter counts as zero and warning 17 goes to the main listing once, for the section that owns it, not again when a neighbour is computed. For a zero ALTHK, SEDLOD reports error 58 and stops with StopRun code 1002 before it touches any layer.

The tests go into a new ContinuityGuards fixture built on RoutingLink, using a three-section link. The first test sets HYDRAST(2,1) to zero. It checks that sections 2 and 3 still return their full expected areas (0.6 · 0.125 · 2000 times 80 and 120), that NWARN is exactly 1, and that "WARNING NO. 17" is in the listing. The second test sets ALTHK to zero. It expects the stop code 1002 and "ERROR NO. 58" in the listing, and checks that TKA(1,1) still equals kAlthk · kFrac[0], which shows nothing changed before the stop.